The control bar still reaches the selection through one-time registration slots. Until something fills them, its order buttons do nothing except formations, and no unit has an inventory. The bar should call the selection directly. Tests still need a way to fake those calls without units and then put the real ones back afterward.

Today the control bar keeps four procedure slots: the order, the inventory query, the inventory text and the inventory choice. The program fills them through register_control_bar_order_procedure, register_selection_inventory_procedures and register_set_selection_inventory_procedure. Each slot can be filled only once, and until it is filled the bar falls back to assigning formations and has no inventory. The test fixture fills them in SetUp and never empties them. That only works because a fill lasts for the whole run. I want give_order to call the selection directly: enable_chatting, selection_ally, stop_selected_units and so on, with formations still going to assign_formation_to_selection. The bar then depends on the selection interface and no longer on the registration header.

For tests, I replace the slots with a table of four procedures that set_control_bar_selection_procedures installs. A null member keeps the real call, and passing null restores all of them. So the fixture installs its fakes, record_order, fake_inventory, fake_format and record_inventory_choice, in SetUp and clears the table in TearDown. That way later tests get the real selection back. The console menu gets the same kind of switch, and its no-unit test should now rely on the real, empty selection.